Today, path handling converts program text between CP932 and UTF-8. Names that cannot convert exactly get a marker and never resolve, and listed names come back re-encoded. The program should instead use names as their raw bytes, so UTF-8 and Shift_JIS names are found and returned unchanged. A Linux name holding a backslash must not be reachable by a path that would split it into two components.

At present FileFinder fills cFileName through NameFromNative. That function re-encodes each Linux name to CP932 and turns every backslash in it into the cp932 marker. FindFile takes one combined path and passes it through NativePath, which decodes CP932 exactly and refuses anything that does not decode. So UTF-8 names fail, and marked names never resolve. I want listing to hand back the name bytes untouched with CString::FromBytes. Lookup then has to stop splitting a name at its backslash. A listed name "sub\b" passed back as a single path would split at that backslash and reach the file "b" inside "sub" instead.

So FindFile takes the directory and the name separately, and NativeEntryPath joins them. A name that holds a backslash is refused outright. The name also walks apart from the directory's bytes, so a trailing Shift_JIS byte in the directory cannot reinterpret the start of the name. The tests should pin down several cases. A directory ending in a separator still finds "a.txt". An empty name finds nothing. Wildcards stay literal. "sub\b" is not found even though both the file "sub\b" and "sub/b" exist. The tests that rely on the marker go, along with the Cp932 include.